The Control Panel and main-window tests reach straight into the internals of the classes they test. They read the dialog's member pointers for its check boxes, buttons, spin boxes and group boxes. They use the window's frame members for the search and media views, its live-update object, and its disconnect timer. Because of this, those members have to stay public, and any rename or restructuring inside the dialog or window breaks the tests. I want the tests to reach controls and state through stable, intentional access instead, and to check exactly the same behaviour, so the classes can hide their internals.

Today the Control Panel tests drive the dialog through its public pointers: `dialog.cmdOK->click()`, `dialog.chkUseSearchHistory->setChecked(false)`, `dialog.updDownloadsKb->stepUp()`, and geometry checks on `gbxHeader03`, `gbxSharing` and `chkDesktopNotifications`. On the window side they call `window->fraSearch1->ReloadHistory()`, read `window->fraMedia1->MusicFolder()` and ask `window->LiveUpdate->running(...)`. The notification tests do the same with `options.chkDesktopNotifications` and `window->tmrDisconnect.isActive()`. Every one of these ties a test to a member's name, its type and its visibility.

One option is to add a getter on `TfrmOptions` for each control, or to make the test fixtures friends. Per-control getters would double the dialog's surface for the tests' sake alone, and friendship keeps the coupling while only hiding it. Qt already gives a way to find a widget: its object name and `findChild`. So the dialog sets `setObjectName` on each control it builds, using the same string as its member name (`chkAutoConnect`, `txtDownloadsPath`, `updMaxDownloads` and so on). A small test-support helper then looks a child up by type and name. The tests keep reading almost the same, with the name quoted instead of dereferenced.

The lookup has to search recursively, because most controls are not direct children of the dialog. `txtDownloadsPath` and `cmdBrowseDirectory` sit in `gbxHeader01`, the spin boxes in `gbxHeader03`, and `chkShareMusicFolder` in `gbxSharing`. The requested type matters too: the spin boxes are `StepSpinBox`, not a plain Qt spin box, so the tests ask for that type to keep `singleStep()`, `stepUp()` and the inner `QLineEdit`. A misspelled name or a wrong type would give a null pointer. The helper should probably fail the test with the name in the message rather than let it crash, and I still need to confirm that it does. The names must also stay unique within the dialog.

For the window, looking widgets up by name is the wrong tool. The tests want the search and media views as objects, plus two yes/no facts. Small accessors fit that better. `searchView()` and `mediaView()` return references to the frames. `FetchingWebData(name)` answers whether a web-data fetch is running, instead of exposing the live-update object. `Disconnecting()` replaces peeking at the timer. These state what the test means, and the window can then hide the underlying members. The main-window test moves the same way, using its own `menuItem(...)` and `button(...)` lookups for menu items and speed buttons.

Apart from the tests, `TfrmOptions` needs object names on every control the tests touch. The window needs the new accessors, and the support header has to be included where the dialog tests and notification tests use it. Some statements grow long enough to wrap, which is only formatting. I will leave the members public for now. Whether to make them private is a later step, and it should be safe once nothing outside reaches them.

Every assertion keeps its meaning. The ranges stay 1 to 30 and 32 to 10240 with a step of 32, a stored 1000 still shows as 992, the history order and counts are unchanged, the Prefs pushes are the same, and the layout ordering holds. If any test changes outcome, that means a wrong name or type in the lookup, not a change in behaviour. That makes the existing suite the right check.